Opening the tools panel in a chat window widens the window by the panel's width, and closing the panel shrinks it back. On tiling desktops the window manager won't let the window grow, and the resizing is jarring anyway. The window should keep its size and the conversation should give up the room. The window should grow only when it is too narrow for the pane's least size plus the panel.

Today ShowToolsPanel records the window's width before showing the panel. It then sets the minimum size to the pane's least size plus the panel's FullWidth. For a top-level window that is not maximized or full screen, it resizes to the old width plus the panel and sets m_grownForPanel. When the panel closes it gives that width back, clamped to minimumWidth. On a tiling desktop the grow is refused, and the later shrink can then take width the window never got. The conversation wraps, so it can simply give up room to the panel. I'll drop the resizing and the m_grownForPanel member. Only the setVisible and setMinimumSize calls stay, so a window narrower than the pane's minimum plus the panel is forced wider and any other window keeps its width. The header comment on ShowToolsPanel should stop promising a window wide enough for both.

The test should stop expecting the width to grow by exactly kFullWidth, the input to keep its width, and the old width to come back on close. Instead it should make the window only a little wider than its minimum before opening, which is below the minimum the open panel needs. It should then check that the width is at least the pane's minimum plus kFullWidth and that the panel lies inside the window's rect.